The share spool, its compaction temporary and the rejects log are created readable by other users on the machine. The spool's first line holds the server URL, which may carry an access key. These files should belong to the user alone.

Today ShareSpool::Open creates the spool with mode 0644, and so does ShareSpool::Compact for the path_ + ".new" file that it later renames over the spool. FrameSharing::Send appends rejected entries to s.rejectsPath with the same 0644. The rejects record includes SpoolLine output, so it carries spool content too. Because the spool's first line is the server's URL, and that URL can include an access key, group and other users can read it. I want all three call sites to create their files with 0600, so the umask can only narrow the result further. Doing it in the open flags is simpler than a separate chmod afterwards.

The mode argument only applies when open creates the file. A spool that already exists probably keeps its old mode until compaction replaces it with the freshly created temporary. I'll also note in the header comment that the file is the user's alone, and why. A test should write a spool, mark an entry done, and check that its permissions under perms::all are exactly owner_read and owner_write.